The listen-socket wait only says "ready" or "timed out". Callers cannot learn which listen socket is ready, and transient poll "try again" answers or interrupts surface as errors. It should report the ready socket when asked and behave the same with poll or select.

Right now NiIPeekListen hands the wait to SiPeek with SI_PEEK_READ. It maps SI_OK to WEQ_O_K and SI_ETIMEOUT to NIETIMEOUT, and reports anything else against SI_FN_PEEK using the socket's sysErr. That hides which wait ran. A "try again" answer from poll probably comes back as SI_ETIMEOUT and ends the wait early. The caller also gets no handle on the ready socket. I want to drive the wait myself: SiPoll when SiPollAvailable says so, otherwise SiSelect on a one-socket read mask. Both loops retry on SI_EINTR. The poll loop also repeats SI_ETIMEOUT a bounded number of times, kPollLoops at 5000, and traces how many loops ran. Errors are reported against SI_FN_POLL or SI_FN_SELECT using the returned err. A count of zero becomes NIETIMEOUT.

I add an optional ppReady that defaults to nullptr, so existing callers compile unchanged. When it is given, it receives the listen socket, and I check revents or SiFdIsSet before calling the wait a success. Tests should pin down several things. A 150 ms wait must time out in roughly that time and leave ppReady untouched. A zero timeout must time out at once. A queued connection must hand out &rec->lis.mIPSocket, and a wait with a -1 timeout must also succeed. The select path needs its own run in a NOPOLL child. Three injected EAGAIN failures should produce four poll calls and the "looped 3 times" trace.